The header check for GIF files carries its own small reader: buffered, forward-only, reading through a file descriptor. It is private to that file. Another format check that reads a header the same way, probably one for BMP files, needs exactly this reader. Copying it would leave two versions to keep in step. The reader should become something any image format check can use. The GIF check should keep working exactly as it does now: the same extents reported, and the same failures when a file ends early or a read fails.

Today the GIF check defines a class in an anonymous namespace that reads forwards through a 64 KiB buffer. It refills with pread at an offset it tracks itself and retries on EINTR. Its next returns -1 at end of file or on error. Its read fills a count of bytes or returns false, and its skip passes over a count of bytes or returns false. Both skipSubBlocks and gifExtent use it. None of this is specific to GIF, and the next format check wants the same reading.

I am moving the class unchanged into a header of its own, under the name ImageByteReader, with any source file it needs. Its behaviour stays as it is: pread never moves the descriptor's own position, and the EINTR retry remains. The GIF check then includes that header and uses the new type name in skipSubBlocks and gifExtent. It no longer needs cerrno or unistd.h, since those served only the reader. I am keeping algorithm and cstring, because other code in the file may still rely on them, and trimming them is not worth the risk here. Having the new check include the GIF file or copy the class would tie unrelated formats together or duplicate code, so a shared header is the cleaner choice. Any new source file also needs adding to the build, and I still have to check the build files for that.

Tests: the existing GIF extent tests should pass without change, which shows nothing moved in behaviour. A direct test of the shared reader is also worth adding. It should check that a read running past the end returns false, that a skip beyond the end returns false, that next gives -1 at the end, and that reads which cross the 64 KiB buffer boundary return the right bytes.